The registerCvar definition in the CVarManagerWrapper source is wrapped at the old, narrower line width, so it no longer matches how the formatter lays out the project's code. It should be reformatted to the wider column limit with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

CVarManagerWrapper::registerCvar breaks its nine-parameter signature, and the traceCall that logs those same arguments, at a narrow column. The other files being touched get the same treatment: wrapped string arrays, a registerCvar call site in the plugin's onLoad, and an include order now sorted with host/base before host/canvas. So this is probably a formatter rerun under a wider limit. The real need is to make the code match the formatter's output, not to change any logic.

I will let the formatter decide the breaks and not hand-pick them. Otherwise the next automatic run would undo my edits. The parameter order and the argument order passed to traceCall and registerSetting must stay exactly as they are, and the SettingFlags construction stays unchanged. No new test is needed. The existing tests that check the trace output and the settings registered should still pass, which shows that behaviour is the same.